When a save is killed or cannot restore the old content, it leaves a backup that is named after the file name it was opened under. If the same file is later opened through another of its hard links, that backup is not found. It is also not cleaned up when that link is saved. Backups should be found and removed whichever name of the file is used, so that a kept copy of the old content is never missed.

Today a backup's name is built only from the name it was saved under. BackupPrefix gives the shown part of the name, the ".q2-backup-" mark and the name's tag. SpareBackupStem does the same for the spare folder. FindKeptBackups and RemoveLeftovers match entries by that start. A hard link has a different name, so it has a different prefix, and its backups stay hidden. The one thing every link shares is the device and inode. I want that identity written into the backup name, as "d<device>i<inode>" in hex followed by a dash, just before the six random letters. Matching then has two rules: by the name's prefix as before, or by a tail of "-<tag>-" plus six letters on any entry that carries the backup mark. A lookup table or a side file would be simpler to read but would also have to survive the kill, so encoding the identity in the name keeps the save self-contained.

I am adding overloads of BackupPrefix and SpareBackupStem that take dev_t and ino_t, plus an IdentityTag function. That means including sys/stat.h in the header. RemoveLeftoversIn gets an optional struct stat pointer so that callers that know the file also sweep up backups made under its other names. KeepOldContent needs the stat info, and the save paths pass it through. The static_assert on the name length has to allow for the longer names. A test should save through one link, leave a backup behind, and then check that FindKeptBackups on the other link finds it and that a successful save through that link removes it. A file with no identity, such as a new file, should fall back to matching by name alone.